When a file is dropped onto the window from a file manager and the drop leads to a message for the user, that message comes up while the drop is still being handled. The file manager is left waiting for the drop's answer until the user dismisses it, and it looks hung. Messages about a drop should appear only after the drop has been answered, so the source application is released at once. This applies to both the Win32 and the FLTK builds of the window.

Right now, MainWindow::Handle deals with the drop message by calling dropTarget_.Drop, and the drop's handlers run inside that call. Anything they show, such as a modal message box, runs its own message loop before Drop returns. I expect the OLE drag-and-drop source is blocked in DoDragDrop for that whole time, waiting for our answer. The handlers reach the window only through MainForm, so they have no way to say "do this once the event is over".

My plan is a small LaterWork interface with Post(std::function<void()>), held in MainForm as an optional pointer. When it is null, the work runs immediately. MainWindow implements it the same way it already implements BusyIndicator, and passes this into form_. On Win32 I queue the work in later_ and post kRunLaterMessage (WM_APP + 2) only for the first queued item, since later items ride on the message already in flight. If there is no window yet, or PostMessageW fails, I run the work at once rather than lose it. RunLater swaps the list into a local before running it. That way, work that posts more, or that spins a nested message loop which delivers the next kRunLaterMessage, starts a fresh list and does not modify the vector being iterated.

The FLTK window does the same thing with Fl::add_timeout(0.0, ...). Its destructor must call Fl::remove_timeout so a pending callback never reaches a destroyed window. The drop handlers still need a look so they route their messages through form.later. A test should check three things: a posted message appears only after Drop has returned, several posts run in order, and work that posts again is not lost.